The hardware compressor port offers no control over the engine's oversampling: the oversampling parameter never reaches the engine, and the host cannot see which factor is actually running. The user's oversampling choice should take effect, and the running factor should be reported.

Right now apply() passes threshold, ratio, mix and the other values on to the engine, but it never forwards the oversampling parameter. So the engine keeps whatever factor prepare picks for the rate. The port interface now expects oversamplingFactor() from every port. The engine only knows its real factor after prepare, and after any fade between factors. The port has to answer from another thread, so I keep a relaxed atomic int, runningFactor. It starts at the engine's maxOversampling. I refresh it in configure() right after engine.prepare, and after each processKeyed block, next to where reductionDb is read. Asking the engine directly from the query thread would mean reading its state while the audio thread is working on it.

To forward the choice, I add one setParam call on oversamplingSlot with values[oversamplingParam] in apply(). Edge cases are high rates, where the factor is clamped to rateFactor(), and the factor lagging by up to one block. Tests should pin down that oversamplingFactor() after configure matches the engine for each choice and rate.